Loading a firmware file that is shorter than a full image should be refused. Today such a file is accepted, and only its leading bytes replace the start of the image already in memory, while the rest keeps the old contents. The unit is then sent a mix of two images. The GUI's Load File action and the command-line tool should both reject a file smaller than the image size. The refusal should name the file, its byte count and the required 65536 bytes. It should come before any prompt, leave the current image and identity unchanged, and add nothing to the log.

LoadImageFromFile opens the file with a lock, reads its bytes, fails if the read fails, and then calls image.Fill with whatever came back. The current GUI test, FileReplacesItsLeadingBytesOnlyAndEveryBlockIsPresent, runs files of 65536, 100, 0 and 70000 bytes, so a short or empty file is accepted on purpose. Fill apparently writes only the leading bytes and leaves the tail of the built-in image in place. That is the cause of the mixed image: the tail of whatever image was loaded before goes to the unit along with the new head.

I want to refuse the short file at the point where it is read, not make Fill pad the tail with zeros or 0xFF. Padding would still send the unit something the user never supplied, and this function is shared by the GUI and the CLI. So I add a check after the read and before Fill: if bytes->size() is less than FirmwareImage::Size, throw a runtime_error. The message says "Cannot use file <path>: it holds <n> bytes; a firmware image is <Size> bytes". Throwing fits the existing fail path. The GUI probably shows that as a Critical box under the application title. The CLI probably turns it into exit code 2 with a "bootload-cli: " prefix. The CLI test expects that exact text without a trailing period, and the GUI test expects it with a period, so I still need to look at how each caller formats the error.

The edges need care. The comparison is strict less-than, so a file of exactly 65536 bytes passes. One byte short (ImageSize - 1, or 65535 in the CLI) fails, and so do 0 and 100. Longer files keep their current behaviour: Fill takes what fits, and every block is present. I keep ImageSize + 4464, which is 70000 bytes, in the renamed test.

The check runs before any input box, so a refused file must leave the user unprompted. It must also leave form->Image and form->Identity untouched and write nothing to the log. The new GUI test covers all of that. It first fills the image with 0x5A so that a partial overwrite would be visible. Then it checks that exactly one message box appears, that no inputs are used, that the bytes and identity are unchanged, and that the log is empty.

Many existing GUI tests write 100-, 200-, 300- or 4096-byte files just to reach the prompts. Those would now be refused. I add a constexpr ImageSize alias for FirmwareImage::Size and switch all of them to Counting(ImageSize): the processor and RM number tests, the log-line test, the bad-answer tests, the enable-Start test, the lock test, the read-unchanged test and the during-a-run test.

On the CLI side, a test should pin down that a short --image file gives exit 2 and the exact stderr line for sizes 0 and 65535. It should also check that nothing reached the simulated unit: every transcript line should be only a "start " line.